The engine's position helpers IsIntegerText and ParseInsertPosition use PascalCase. Other free helpers in the codebase, such as checkRenameRequest, start with a lowercase letter. Rename them to lower camelCase everywhere they are declared, defined, called or mentioned, so the naming is consistent and callers don't have to guess which style applies.

IsIntegerText checks for an optional sign followed by digits. ParseInsertPosition returns the value when it falls within -32768..32767 and nothing otherwise. Neither behaviour changes here; only the names do. In this fuzz check, checkRenameRequest calls both and compares them against referenceIsInteger and referencePosition. Its failure message also names them, so the string needs the new names too, or a report would point at functions that no longer exist. ValidateRenameRequest and HasIllegalChar stay PascalCase for now. I am only renaming these two to keep the step small.

The same rename has to reach the header declarations and their comments, the definitions and the internal call from parseInsertPosition, the call in ValidateRenameRequest, and the header comment for checkRenameRequest. In the unit test, both the calls and the gtest suite name in TEST(ParseInsertPosition, …) change. Every existing expectation stays the same, so passing tests show the rename left behaviour alone. I still need a project-wide search for leftover references.